The test sources for instructions, chat history, project storage and project commands do not follow the project's formatting rules. Some lines run past the column limit, and the includes are not grouped the way the configured style wants. The main header of each test is not placed first in every file, and gtest sits apart from the other angle-bracket headers. I want these tests brought into line with the formatter so that a format check passes on them. Their meaning must stay exactly the same: same assertions, same expected strings, same test names.

Right now the instructions test includes gtest and the standard headers first and pulls in "services/instructions.h" last, beside "projects_support.h". Several lines are longer than the configured column limit. These include the one-line `starts_with` helper, the `EXPECT_EQ` on `gd::dump_compact(parsed["paths"])` with its raw-string JSON, the heading vector in GuideStructure, the search for the GSAP `<script>` tag, the `for` loop scanning for "`glimmerdeck-", and the streamed failure message for unknown `--` options. The sibling tests have the same kinds of overlong lines and the same include layout, so running the formatter there would rewrite all of them.

I fix this by running the project's formatter over these test files rather than editing by hand. The other options are to relax the column limit or to leave tests out of the format check. Either one would let the test code drift from the rest of the sources, and every later edit would keep stirring up formatting noise. Running the formatter once also makes the include order match the main-include convention. The header under test goes at the top as its own block, and gtest is sorted in with the other angle-bracket includes.

Moving "services/instructions.h" to the very top has one real consequence: it now comes before gtest and the standard library headers. If that header quietly relied on something included earlier, it would stop compiling here. That would show a missing include in the header itself, and the right fix belongs there rather than in the test order. The same goes for "services/chat.h" in the chat test. I need to build these tests to confirm both headers stand on their own.

Most of the rewrapping only moves tokens. One spot needs care: the GSAP search string is too long for one line, so the formatter splits it into two adjacent literals, "<script " followed by the `src=...` part. Adjacent string literals join at compile time. The trailing space stays on the first piece, so the text passed to `find` is byte for byte what it was, and the check still looks for exactly the tag the built-in templates use. Raw string literals such as the `paths` JSON cannot be broken. The formatter only moves them onto their own line after `EXPECT_EQ(`, which leaves the expected value unchanged. The heading list in GuideStructure just wraps differently: same eight names, same order.

In the other test files I also drop `<regex>` where it is no longer needed. The chat test now checks the new entry's id with `gdtest::is_uuid_v4` instead of an inline `std::regex_match`. That helper probably lives in the shared test support and needs a look to confirm it accepts the same version-4 layout the old pattern did. Apart from that, the project id rule table is only re-flowed into columns. Its trailing comments should stay attached to the same entries, and I will check that by reading the result rather than trusting alignment.

No new test is called for, because behaviour does not change. The existing tests must still compile and pass with every expected string intact. Running the formatter again afterwards should change nothing. That is what pins down the outcome: the test files are stable under the configured style, and any later formatting difference points to a real edit.